TransponderChange and TransponderChangeStream report success once a receiver window is found. They still report success when the receiver ends or fails partway through the message sequence. The caller then believes the tuning and both PIDs were applied when some were not. The call should return a distinct result when a message does not reach the receiver or gets no answer. The header and example should document this, along with what happens when several programs call at once.

Today sendTuning finds the receiver window and then calls SendMessageA for frequency, symbol rate, polarisation, forwarded, the optional stream and PLS messages, apply, and the two PIDs. It ignores every result. So once FindWindowA succeeds, the caller always gets KESTAPI_OK. SendMessageA's return value doesn't help, because the receiver's answers carry nothing and 0 is also what a gone window yields. The winmsg layer is about to set the thread's last error when a message is not delivered or not answered, and to leave it alone otherwise. So I'll clear it with SetLastError(ERROR_SUCCESS) before each send and check GetLastError afterwards. I'll also build the sequence as a vector of (command, value) pairs so that one loop does the sending and the checking, rather than adding a check after each of the separate calls.

On the first failure I stop and return a new code, KESTAPI_NOT_DELIVERED (22). Sending the rest would only tune a receiver that is gone or hung. The header has to say exactly what the caller knows then: the earlier messages were applied, and nothing after the failed one was sent. A null info or a missing window still returns KESTAPI_NO_RECEIVER with nothing sent. The example program should report the new case. I'll also note that concurrent callers' messages may interleave. Tests should cover the receiver ending mid-sequence (expect 22 and no further messages), a normal run returning 0, and the stream variant sending its three extra messages before apply.